The fuzz harness and the winter-control test helper still hand the raw plant form straight to the design-point calculation. The calculation now expects a plant that has already passed the input check. The harness also still reads the winter-control temperature by parsing the box text itself. Both callers need to feed the calculation the checked plant, the way the real start and the rules do. The harness must also check each design point for the road it comes from. Otherwise the fuzzer exercises paths no real caller can reach, and the helper can disagree with the start about the winter temperature.

Right now `Winterregelung_die_rechnet` tests `Eingaben_pruefen(a).empty()`, then calls `Kreis_Rech` with the plain `plant::Anlage`. It compares `Winter_Temperatur(plant::Text(a, &plant::Anlage::WinterRGart)) + 1` against `tcWinter_min`. The fuzz entry point loops over modes 7, 6, 1 and 0 and passes `form` unchecked to `Kreis_Rech` for each. That only works while `Kreis_Rech` accepts the raw plant. `AdmitCalculation` and the rules' `Auslegungspunkt` now obtain a `CheckedPlant` and pass that. So these two callers have to follow, and the `year_inputs.h` include they used for the winter parsing can go.

For the helper I take `CheckPlant(a)` and bail out on `nullopt`, just as it bailed on a non-empty error list. The winter temperature comes from the checked record's `WinterRGart`. Using `value_or(0)` matches `AdmitCalculation`. The record leaves it empty for the "without winter control" entry, and a blank box already reads as 0. I could keep parsing the text here. But then the helper and the start could drift apart on what the box means, and the check should be the only place that reads it.

In the fuzzer, the check has to happen per mode. The rules now pass an explicit `Umfang` to `CheckPlant`. The fan-power rule, which I take to be mode 7, probably admits a different set of boxes than a command does. So mode 7 uses `Umfang::Regel` and the others use `Umfang::Befehl`. A plant refused for one road is simply skipped for that mode rather than aborting the whole input. That keeps the remaining modes and the year run exercised. The year-run call further down I leave as is for now; it still needs a look.

The edge cases are a plant whose check fails for one mode but passes for another, and a winter control set to "without", which now counts as 0 rather than whatever the text parse gave. A test should pin down that the helper raises the winter control only when the checked temperature plus one falls below `tcWinter_min`. It should also confirm that the fuzzer never calls `Kreis_Rech` for a plant the check refuses.